A Sendra window that is closing refuses every forwarded command line with the "ending" answer, even one that only carries switches and asks for no work. A start that only opens the window, such as the upgrader's, can race the instance's end and get refused for no reason. What is wanted is narrower. A closing window should still refuse records that ask for work it would lose: files to send, or a receive-once. A sound record that asks for nothing should be taken. The closing-window test should check all three cases.

Right now a closing window refuses everything in two places. In CSendraDlg::OnCopyData, when m_bClosing is set, it logs "OnCopyData refused (the window is closing)" and returns kCopyDataRefusedEnding. In the lambda that startCopyDataListener hands to m_copyData.Start, the shared ending flag gets the same answer. That happens both up front and while it polls for the queued OnCopyData result. So the answer does not depend on what the record asks for. A caller that only wanted the window opened gets told the instance is ending, as if it had lost work, and it reacts to that.

The rule that fits is the one the refusal exists for. Refuse only when the forwarded command would start work that dies with the window. For a record that asks for work, the caller is better off running the work itself. A record carrying only switches changes nothing in a window that is going away, so taking it (1) is harmless and tells the caller what it expects. Anything that is not a sound record of ours, meaning a wrong id, an empty record, or argv that does not pass acceptance, stays at 0, the same as an unknown message.

I put this decision in one free function next to HandleForwardedCommandLine, called EndingWindowAnswer, and use it from every place that currently returns the ending code for a closing window, leaving the queued call's answer for a window that is already gone as it is. One alternative the code suggests is to teach only OnCopyData the new rule. That is not enough: the listener answers from its own thread without ever reaching the event loop once ending is set, and a closing loop may never run the queued call. Both paths need the same answer. The function parses the forwarded argv with a CSendraCommandLineInfo built from the window's context. It refuses if files is non-empty or receiveOnce is set, and otherwise logs that the record was ignored and returns 1.

The listener lambda needs two adjustments. It has to capture the command-line context by value, because the window may already be gone when the ending flag is read. And it can no longer move the record into the queued call, since the ending path may still need that record after queuing. So the record is copied into the queued lambda instead. I should also look at whether anything else interprets kCopyDataRefusedEnding, to be sure a 1 from an ending window is read as "done" and not as "handled here, work queued".

For the test, AClosingWindowRefusesHandedOverFiles already checks that a forwarded file is refused and that the window's file list stays empty. I am adding two expectations. A record with "-F" must also get kCopyDataRefusedEnding; that switch is probably the receive-once one, and I should confirm it sets receiveOnce. A record with only "-L" and "-d" plus the test directory must get 1. The existing checks then still hold: the file list stays empty, and the window goes invisible within the wait. A comment says why switches alone are taken, since the upgrader's window-only start is the case this protects.

While in the test file I am also putting the includes in plain alphabetical order and rewrapping a few lines that run past the column limit: the simulator argument list, two qWaitFor assertions, the OverwriteQuestion base list, and the DroppedPath loop. None of this changes behaviour.